When a report covers a chain whose initial probabilities put weight on transient states, the long-run section solves the absorption systems itself and then discards them. Any other part of the report that needs the same absorption results has to solve them again, which is wasteful on large chains. The solved results should be shareable, so each system is solved once per report.

Today solve_long_run takes the probabilities, the classes and pi, and fills a LONG_RUN. When a transient state has positive initial probability, it solves the absorption systems internally, and only the LONG_RUN comes back. print_long_run passes the same arguments through. Other report code probably solves those absorption systems separately, so the heavy linear solves can run twice on a big transient part. I want both functions to take an optional ABSORPTION pointer, defaulting to nullptr so existing callers compile unchanged. If ab is given and ab->state is empty, solve_long_run solves into it so the caller keeps the result. If ab is already solved, it uses it as it is. This beats making the caller always solve first, because the solve stays conditional on a transient state having initial weight. The header comments must state this contract, since "already solved" is judged by ab->state being non-empty.

I also declare squaring_fits in the report section, because the JSON writer probably needs the same check on whether the squaring solver's three dense matrices fit in memory. Callers in the report and JSON code still need a look, so they can pass a shared ABSORPTION. Tests, using the chain_of and gamblers_ruin helpers, should pin down three things. Long-run results match with and without ab. A fresh ab is filled. A pre-filled ab is used without being re-solved.